The desktop client has no way to report its version from the command line. Asking for help also fails on a machine without a display, such as over SSH or in a CI log. That happens because the windowing application is created before any arguments are looked at. I'd like `-v`/`--version` to print the client's version. Both `--help` and `--version` should work on a plain terminal with no window system, and the help text should still come out in the user's configured language. It matters for packaging, bug reports and scripted checks, where a display is often unavailable.

Today main constructs QApplication first thing. It then runs an untranslated early parse purely to find the `--home` data root, reads the UI language from that root, installs the translation, and only then processes the real parser and calls showHelp if `--help` is set. Because QApplication needs a display, `kestrel --help` on a headless terminal dies before it ever reaches the parser. There is also no version option at all, and no application version is set, so showVersion would have nothing meaningful to print.

My plan is to add a `version` option (`v`/`version`) to CommandLine alongside `help` and include it in addOptions. Before QApplication exists, I'll set the application name and the version, the latter from a KESTREL_VERSION macro, on QCoreApplication's static setters. Then I'll do a cheap pre-check. I build the argument list from argv with fromLocal8Bit and run an untranslated parse. If parsing fails, or neither help nor version is set, I simply return and let the normal GUI path handle things, including reporting the parse error in translated form. If one of them is set, I create a QCoreApplication, which needs no display. I resolve the data root and language the same way, install the translation, and process a translated parser. Then I show help or the version. Both calls exit the process, so the function only returns when parsing fails or neither was requested.

The data-root lookup is now needed in two places, so I'll pull the existing scoped block into a helper that takes a QStringList and returns ResolveDataRoot of the `--home` value. main then uses it with QApplication::arguments(). I considered just moving the whole parse before QApplication and reusing the result. But the help text has to be translated, and translation requires the language, which requires the data root. Keeping the two-step shape and only spinning up a QCoreApplication in the rare help/version case keeps the normal startup unchanged.

There are some edge cases. `-v` must not collide with anything existing, and it doesn't among help, home, port offset and server. If both help and version are given, help wins, because showHelp exits first. A malformed command line with `--help` falls through to the GUI path, which still needs a display; that seems acceptable, since the later process call reports the error. setApplicationName moves ahead of QApplication, and it must stay before any code that derives paths or settings from the name. In the GUI path I also add the version check after the help check, for completeness, though the pre-check normally catches it first.

Elsewhere, the build has to define KESTREL_VERSION, probably from the project version in the build script. A test should run the binary with `--version` and with `--help` with no display available (e.g. QT_QPA_PLATFORM unset and no DISPLAY). It should check both exit with status 0, that the version output contains the configured version string, and that help mentions the new option in the chosen language.